The native-file writer and the undo-snapshot writer each build the NodeSet, LinkSet, CurvSet and FloatSet in their own copy of the same code. Each also builds the common part of every "Image" element, its Type, XRef and YRef, by hand. Because of this, a change to how topics or image placement are written can reach one form and miss the other, and the saved file and the undo history then drift apart. I want both to take these shared parts from one place, with no change to the output of either form.

Right now WriteMapContent and WriteSnapshotContent both create a NodeSet and append the right branch and then the left branch through AppendBranchNodes. Then they call WriteLinkSet, WriteCurvSet and WriteFloatSet, in that order. The only difference between the two is the NodeForm they pass, File or Snapshot. After that, each one loops over m_pictureIndex and builds an "Image" with Type, XRef and YRef. Then they split: the file writer adds the hex of m_fileBytes, and the snapshot writer adds PBin and a PKey taken from m_pictureArchive.

I'll move the four shared sets into a private WriteTopicSets that takes the NodeForm, so the order stays in one spot. The image part becomes a static NewImageElement that returns the element with only the shared attributes. Each caller still adds its own attributes and links the element into its ImageSet. I'm not folding the picture loops into one with a flag. The two loops do different work per picture, such as the slot check and KeyOf in the snapshot, so a flag would mostly hide branches rather than remove copies. Clip stays out because it isn't part of this sharing, and how the clip writer builds its content still needs a look.

The risks are small but worth checking. The sets must still come before ImageSet, and the right branch must still come before the left. NewImageElement must not link the element itself, so that ownership stays with the caller's LinkEndChild. Both new members go in the class declaration next to NodeForm. A test should write a map with both branches, links, curves, floats and a picture, once as a file and once as a snapshot. It should check that the element order and the attributes match what the code produced before, and that a snapshot still restores the same map.